The crash kit's start-up check looks only at the terminate handler. It never warns when the application is set up so that uncaught exceptions do not crash it, so top-level exception reports come out poor and nobody is told. When an application is registered and its "NSApplicationCrashOnExceptions" setting is off, the check should log this warning once: "[Blackbox:Crash] Warning: NSApplicationCrashOnExceptions is not set. This will result in poor top-level uncaught exception reporting." It should stay quiet when no application is registered.

Separately, the opener test checks for the opener's log file before the three rejected URLs have been answered. That check can pass by luck and needs fixing.

Today `BBXExceptionCheckHandlers` does one thing. It returns early when there is no `bbxContext` or a debugger is attached, and otherwise compares the current terminate handler with `BBXTerminateHandler`. `BBXSharedApplication` carries nothing but a virtual destructor, so the kit has no way to ask the registered application about its exception setting. I am giving the base class a virtual query that defaults to false. Any registered application that says nothing is then treated as not crashing on exceptions. The booth's controller registers a small subclass that reads the "NSApplicationCrashOnExceptions" user default, right after registering that default as true.

The warning has to sit before the context and debugger early return. The check is about how the application is configured, not about whether handlers are installed, so it should not go quiet just because no context exists. That placement also lets the test drive it without building a crash context. I pick up the shared application through `BBXApplicationSharedApplication`, and a null result means no warning. That keeps programs that never register an application quiet.

The existing `SharedApplication` test only registers and unregisters a plain object. I want it to use a local subclass with a switchable flag and capture the log. With the flag off, exactly one line with the exact text should appear at warn level. Turning the flag on and checking again should add nothing. Then I unregister, turn the flag back off and check once more. The count must still be one, which shows that having no application means no warning even when the object itself would say "off".

In the opener test, the three calls for "--help", the empty string and the string with an embedded NUL are answered through the recorder, probably asynchronously. Asserting straight away that the log file is absent proves nothing if an opener were started but had not yet written its log. So I first wait on the condition variable, with a ten-second limit, until `results` holds four answers. The fourth is probably an answer recorded earlier in the same test. Only after that wait does the absence of the log mean something, because a started opener would have written its log before it ended.